When the desktop's opener starts but then fails to open a help file, readme or address, the user hears nothing. Examples are no program for the address, or a file that cannot be found. The failure should be reported in plain words once the opener ends. This should happen even if the window that asked for it has closed since, without disturbing the windows left open.

Today `launch` only reports a program that cannot be started. Once `services.launcher->start` succeeds, the opener's later exit code is ignored. Its exit code is the only way it tells us that nothing could open the document. The launcher therefore needs to take a callback that it calls when the program ends. `launch` then turns a nonzero exit into a prompter message built from `what`, the opened argument and a reason for codes 1 to 4, with a generic "stopped with error" message for anything else. A signalled end counts as deliberate and stays silent, as does exit 0.

The callback captures the prompter pointer, not the window. So the report should still come after the window that asked has closed, and the prompter has to outlive the launcher. In this form-level test I open the mail address from the chords form. I let its window close, then finish the start with exit code 3. I check that exactly one message mentions the address, and that `frmchords` is still the only loaded class.